Reply fields in the field dialog can only take their value from the received request ("接收") or the data area ("数据区"). Users also need to choose a decoded value ("解码值") as a field's source, so answers can carry values read from the protocol.

Today FieldDialog::AddRow fills the Area cell with a two-entry Choice, "接收" and "数据区". It picks the current entry by casting f.area straight to an int, so the list order has to match the order of the area enum. The reply field's area is probably gaining a third kind for a value taken from decoding. If so, a field stored with that kind would land at index 2. The present combo has no entry there, so it probably shows nothing, and saving the row could quietly drop the setting. The fix is to append "解码值" as the third label. The existing two keep their positions, so fields already saved load unchanged.

I could use a separate checkbox or a new column, but the area is one choice among sources, and the combo already maps one-to-one onto the enum. Appending keeps that mapping. I still need to check the code that reads the combo back into ReplyField.area, so that index 2 becomes the new kind and is not clamped or rejected, and check any validation that assumes only two areas. A test should pin down the round trip: a field with each of the three areas opens with the right entry selected and saves back the same area.